The backward conversion re-parses the skeleton but cannot tell which pieces of a returned file were left untranslated. It should rebuild the QMX lines and ancillary section the forward run would make, to recognise untouched pieces. When that is not needed, the re-parse should stay light.

Right now rebuildFrom always runs the full body conversion, and convertBody unconditionally assigns body.toLines(items) to outputLines_. So every backward re-parse pays for the QMX lines, even where only the pieces and the two tag maps are wanted. The backward run is about to need those lines in one place: to convert the skeleton's own QMX back the way a translated file is read back, and so learn what an untranslated piece looks like. It will also need the file's section of the ancillary file, so I'll expose contribution_.lines through an accessor.

I'll add a withQmxLines parameter to rebuildFrom, defaulting to false, and store it in a member that defaults to true. That way run() keeps producing lines as before, and only a re-parse that asks for them makes them. I'm gating only the toLines call. The convertItems step and the progress steps stay as they are, so the progress budget doesn't shift. The header comment has to stop promising QMX lines unconditionally. Tests should pin down three things: run() still produces outputLines, rebuildFrom without the flag leaves outputLines empty, and rebuildFrom with the flag matches what the forward run makes of the same skeleton.